The screen grab used to check what the X display really shows in a window sleeps a fixed 100 ms before reading the window back. On a loaded machine the engine's last picture or the toolkit's own painting may not have reached the server yet. The grab, and the pixel tests that rely on it, should be reliable, not timing-dependent.

Right now GrabWindowFromDisplay finds the window's X id and then sleeps 100 ms. It hopes that in that time the engine has delivered its last picture over its own connection. Only then does it open a third connection with XOpenDisplay and read the contents. This is a race. The X server handles each client's requests in order, but it gives no ordering between different connections unless each sender makes sure its requests have been handled. A longer sleep would only make the race rarer. What removes it is a round-trip sync on every connection that drew something. So I call EngineDisplay::SyncDevices for the engine's connections, and gdk_display_sync on GDK's default display for whatever the toolkit painted. Once both return, a fresh connection sees every earlier request as already handled.

The <chrono> and <thread> includes go, and EngineDisplay.h and gdk/gdk.h come in. This only works if the engine's devices are created through EngineDisplay, so that their connections are known. The tests then need to create their devices through EngineDisplay::CreateDevice instead of createDeviceEx. The fixed Pump waits in the tests also become waits on a condition, for the same reason, though one Pump(100) stays after the typed keys. A test should read back a frame right after a repaint, with no sleep, and find the engine's pixels there.